CSV and other exports go through the system-encoding conversion as one whole string. A large export has to be built in full as text before it becomes bytes, and even a file of nothing but numbers runs through the general encoder. We want exports to be encoded piece by piece, a line at a time, into the output bytes, with all-ASCII text made much faster. The bytes must stay exactly the same as encoding the whole text at once.

Today ToSystemEncoding builds a QStringEncoder for the system codec and returns encode(text) for the whole string. Nothing lets a caller append into an existing buffer, so a writer must first assemble the full export as a QString. I want an appending form that takes a QStringView. ToSystemEncoding then becomes a thin wrapper over it. The first step ORs the code units together. If the result is below 0x80, the bytes are just the low bytes, because every system encoding maps ASCII to itself. Anything else goes through a fresh encoder via requiredSpace and appendToBuffer, and the buffer is truncated to where it ends. Keeping one stateful encoder across calls would be the other obvious design, but a fresh encoder per piece is enough as long as each piece ends with an ASCII character such as a line break. Then no surrogate pair or multi-byte state can straddle a boundary. The header comment must state that contract.

The test should compare against a plain QStringEncoder's output for the whole text. It should run through both the one-shot call and appending line by line onto a non-empty prefix, to check that the start offset is respected. The cases are an empty string, an all-ASCII export, text with umlauts and degree signs plus a surrogate pair, and a lone surrogate, which must come out the same either way. The loop does not cope with a text whose last piece has no trailing newline: indexOf returns -1 there, so mid is given a length of -from and from goes back to 0, so the loop never ends.